A damaged history (.hst) file can put garbage into the effect analysis report. A bar's time can sit near the top of the 64-bit range, or a bar's open, high or low can be NaN or infinite. Today such bars may be taken as prices, and a report cell can end up reading "nan" or "inf". The wanted behaviour is simple: damaged bars give no price, the sound bars around them still count, and neither the detail nor the summary file ever contains "nan" or "inf".

The report takes its prices by merging the event samples with the bars that HistoryFile reads, through merge_prices. A bar with an absurd time or a non-finite price is probably turned into a moment or a price with no checks. A time near the int64 maximum overflows or lands far outside the dates the program can hold. A NaN or infinite price flows into the change, high and low columns and is printed as text. The reader should pass over these bars and count them, and the merge should then see only sound bars. Doing this in the report code would mean checking for bad values at every place a price is formatted, and every later user of the history file would need the same checks.

I want one end-to-end test at the report level, to go with the reader-level tests. The history has four bars. The first is a sound bar at 08:25. The second has a time of std::numeric_limits<std::int64_t>::max(). The third, at 08:30, has a NaN open. The fourth, at 08:35, has an infinite high. The settings are M5, EURUSD, with offsets -5, 0 and 5, and there is one USD Non-Farm event at 08:30.

The expected detail pins several things at once. The 08:25 row still gets its open 1.26500 and its change, high and low. The event row at 08:30 has empty price cells, because the NaN bar there gives no price. The 08:35 bar also gives nothing. No stop is raised, because damaged bars are passed over quietly and are not treated as an error. Last, both the detail and the summary files are searched for "nan" and "inf". That check catches any other column or summary line where a non-finite value could still come through.